The start-up timer for the till can only time a program that goes all the way from the login to the sales screen. Every run types the password and waits for the sales window. So I cannot time a plain Qt program that only shows a login against the till's own login to see how far the till's start-up is from that floor. I want a way to end each run at the login's idle, for one program or for an A/B pair. The summary and the B/A comparison should then show only the login's figures, not empty sales rows.

Today `OneRun` starts the program and watches for the login window from the start time. It then always types `options.password`, settles, presses Return and watches for the sales window, then goes on to whatever follows. A program with no sales screen, such as the bare login of bench/plain_login.cpp, would leave the watcher waiting for `SalesTitle` that never comes, so it cannot be timed at all. That is the gap. I am now moving work off the till's main thread while its login is built, and I want a baseline for what a login window costs in plain Qt.

The simplest fit is an option that cuts the run short right after `run.login` is filled in. I'll add `--login-only`, parsed like `--verbose` as a number that counts when it is non-zero, into a new `loginOnly` field of `Options`. In `OneRun`, when it is set, I call `watcher.stop()` and return the run straight after the login watch. The early return has to stop the program itself, because the later steps that would normally bring it down are skipped. That goes inside the existing try, so a failure in the login watch still takes the same error path as before.

I could instead detect a program with no sales screen by timing out on the sales watch. That would make every plain run wait out a timeout and blur real failures of the till with a deliberate stop. An explicit option keeps the intent clear and also lets me time only the till's login when that is all I am working on. The option applies to both programs when `--vs` is given, which is what the comparison needs.

The reporting has to follow. In a login-only run the sales fields of `Run` keep their default values. Printing them would show meaningless rows, and in the B/A section each ratio would divide zero by zero. I'll limit both loops to the first `shown` entries of `figures`: 6 when `loginOnly` is set, all of them otherwise. The loops then index `figures` instead of ranging over it. This couples the 6 to the table's order, so I need to check that the first six rows really are the login's mapped, painted, idle and related figures, and say so in a comment beside the count. If someone reorders the table later, that count is what breaks.

The usage text in the header comment and in the `runtime_error` thrown by `ParseOptions` gains `[--login-only 1]`. The header also gets a short paragraph on what the option is for. While I'm in the file I'll let the formatter have its way: `<deque>` goes into sorted order, brace initialisers get a space, the overlong header paragraph and usage string are rewrapped. None of that changes behaviour.

For checking, the runs should end at the login for a plain program without hanging on a missing sales window. With `--login-only 1` each program's table and the B/A table should hold exactly six rows. Without the option, output and behaviour should be unchanged for the full till. A quick case worth pinning is `--login-only 0`, which must behave as if the option were absent, and an unknown value that `atoi` reads as zero behaves the same way.